Column generators write each value into a std::string, which is a growing, heap-backed string. That is a general-purpose target for the hot path that produces every field of every generated row. All generators, including the date, time and date-time ones, should write into the project's dedicated text output type. Generated values must stay unchanged, including the date cache and its per-day formatting.

Right now each generator overrides DoGenerate(std::string&), and TCPDate, TCPTime and TCPDateTime call AppendDateTime into that string. TCPDate has one special case. For ranges small enough to cache, it formats a day into the cached std::string slot in FDays.Days by calling AppendDateTime on that slot, then appends the slot to the output. The other generators (combo, colref, string, formatted, zip, const, integer family, float) switch their overrides to TTextBuffer&, and AppendDateTime's header changes its output parameter to TTextBuffer&. So here I change the three overrides to match.

Once AppendDateTime takes a TTextBuffer, the cache slot can no longer be its target, because the slot is still a std::string. I could make the cache hold buffers, but that is needless. FormatDateTime already returns a std::string, so the empty slot is filled with FormatDateTime(FFormat, day) and then appended. This works as long as TTextBuffer accepts += of a std::string, which the const and bit generators also rely on. The uncached path for wide ranges probably appends straight to the output and needs a look. A test should pin down that cached and uncached date output, and time and date-time output, match the previous strings byte for byte.